The X-Y plot of two stored waveforms leaves it unclear who frees the slots' temporaries. The caller gives them back while the display may still be drawing the pair, or they leak when the pair is replaced. Ownership should pass to the display, which frees the pair's temporaries when it lets that pair go.

Today the interface comment on PlotXYMemories says only that it is the X-Y plot of two stored waveforms on chart trace 99. It says nothing about who owns slotX and slotY afterward. So callers probably give the temporaries back themselves, right after the call. But the display keeps the pair around for later redraws, so it may still reference slots that have been freed. The sturdier rule is that the display takes the pair and releases the temporaries when it lets the pair go, either because a new pair is plotted or because the plot is erased. Callers then stop returning them. Here I state that contract on the interface.

Every implementation of this interface has to be checked to make sure it really frees the old pair at those two points. Each call site also has to be found so its own release can be dropped, or the slots will be freed twice. There are edge cases to decide. The same pair may be plotted again. A new pair may share one slot with the old one, in which case that slot should not be freed. And slotX may equal slotY. Tests should check that each temporary is freed exactly once, both after a replacement and after an erase, and that a redraw frees nothing.